Several source files do not match the project's automatic formatter, so running it rewrites whitespace in headers and tests. In the header that declares ProblemSeverity, ProblemKind and BookProblem, the trailing comments on the ProblemKind enumerators are padded further right than the formatter places them. Anyone who formats a file they touch gets unrelated whitespace churn, and any format check would flag the tree. The wanted outcome is a tree the formatter leaves untouched, with no change to names, enumerator order, values or the text of any comment. Behaviour must stay exactly as it is.

Today the ProblemKind enum in this header lists its enumerators, from kNoReaderConstant through kBadSplashDuration, each with a trailing comment. The comments share one column, but that column sits two spaces further right than it needs to: the longest enumerator, kExtraReaderConstant followed by its comma, is followed by four spaces before the comment. The formatter probably aligns trailing comments to two spaces after the longest entry in the block, so it pulls the whole column two spaces left. The enumerators and the comment text themselves are already how the formatter wants them.

The cause is hand alignment that drifted from the formatter's rule, probably from when an enumerator was renamed or removed, or from comments padded by hand and never re-run through the tool. The same thing shows up across the project: test case tables with comments padded to a column the formatter does not choose, a small wrapper function in a test that fits on one line but is split over three, an EXPECT_EQ call whose wrapping differs from the formatter's choice, a colour table the formatter packs differently, and the line-continuation backslashes in the EBOOK_DATA_FLAGS macro sitting one column short of where the formatter puts them. So this header is one part of a tree-wide reformat rather than a local fix.

I could instead adjust the formatter's settings so the current hand alignment survives, or mark these blocks to be skipped by the formatter. Both would keep an alignment that nothing enforces and that breaks again the next time an enumerator is added. Accepting the formatter's output everywhere is cheaper and keeps future edits free of whitespace noise. I will run the formatter over the files rather than edit columns by hand, so the result is exactly what the tool produces and a re-run is a no-op.

The thing to guard is that only whitespace moves. For this enum that means the enumerator names, their order, the trailing comma after kBadSplashDuration and every comment's wording stay byte-identical apart from leading spaces. Enumerator order matters, since any code that indexes a table by ProblemKind depends on the implicit values. In the macro, only the padding before each backslash moves, so the expansion is unchanged; in the tests, reflowed table entries must keep their fields and their comments attached to the same case.

No new test is needed for this file; the existing suites for the book image, the INI and integer parsing and the colour names should build and pass unchanged, which shows the tables and macro expand as before. The useful check is to run the formatter a second time over the tree and confirm it changes nothing.